A cached row's packed form holds the blob slots only when one of them is non-zero. Reading a blob fills its slot, so repacking that row makes it longer than it was when first cached. A packed row's size should be fixed from its first packing, so reading a blob never makes a cached row grow.

Today `Pack` calls `HasSlots`, which scans the row buffer's blob area for any non-zero byte. It writes the slots, and sets `kHasBlobSlots` in a flags byte, only when it finds one. `PackedSize` adds the slot bytes on the same test, and `Unpack` and `PackedLength` read the flag to decide whether slots follow. `Unpack` zeroes the blob area when they do not. A row packed before any blob read carries no slots. Once a read fills a slot, the same row packs larger, so its cached copy has to grow.

I could keep the flag and have the cache handle growth. It is simpler to always store the slots, so the size depends only on the layout. A new `SlotBytes(layout)` gives that size, and the flags byte goes away: `kPackedDbKey` becomes 1 and `kPackedHeaderSize` becomes 9. Tables without blobs have zero slot bytes, so their rows also lose a byte. The memcpy of zero bytes is harmless. Rows with blobs now always pay for their slots. The benchmarks should report cache bytes per row rather than a ratio against the row buffer size.

Tests should pin down four things:
- `PackedSize` and `PackedLength` agree.
- A row's packed size is unchanged after a slot is filled.
- Slot contents survive a round trip through `Pack` and `Unpack`.
- Zero slots survive a round trip too.